Nothing checks what happens when the two machines in a network game disagree mid-session. There is no test showing that both sides stop with a clear "The games went apart" message, that the host tells the player where the session was saved, or that the saved session replays cleanly in the replay runner. Without that, a desync could hang, end silently, or save something that cannot be replayed.

The process tests already run a host and a guest of the lockstep runner against each other, and they cover a guest killed mid-rally. Nothing forces the two games to differ, though. I'll let the runner take an environment variable, VOLTARI_NET_APART_AT, that only the guest honours. In its log hook it bumps rallySpeed once at that virtual time, as a real fault on one machine would, so the state hashes stop matching. I'd rather do it this way than add a game-side test hook, because the game's own hash check then does the detecting. After the run, the runner copies whatever "apart-" file the game saved into LOG.apart, so the test has a fixed path to read.

The test sets the variable to 14000, plays to 24000 and then unsets it. It expects host status 1, and "The games went apart at 1" in both stderr streams. It also expects "The session is saved in apart-1" from the host. The saved file has to contain a " down d" event, and the replay runner has to exit 0 on it. That last check depends on the replay text: the deadline it writes is a fixed floor of 20 minutes whenever the last event plus a minute is shorter. For a short saved session that is a 20-minute run, so I'll make the deadline simply a minute after the last event.